A signed shell release installed the staged way can leave the device's rollback floor unraised. When power is cut after the staging is committed, the next start finishes placing the new shell, but the floor stays where it was. Only the run that started the install, and only if it got all the way through, ever raises it. The floor should rise to the release's security version once the new shell is really in place, whichever start completes the job. A power-cut test should prove that a start which recovers an interrupted signed install raises the floor.

Today `Install` keeps whether `InstallStaged` or `InstallInPlace` reported the shell wholly in place. It raises the floor through `signature::RaiseSecurityFloor(*release.manifest())` only when that is true and a manifest exists. The install record written for a staged install holds the package path, size, tail CRC and steps, but nothing about signing. A later start that finds a committed record goes through `FinishStagedInstall`. That start has no manifest and no record of a security version, so it cannot raise anything. If the power dies between commit and placement, the device ends up with the new shell and the old floor.

I don't want to raise the floor before commit in the first run. That breaks the rule that only a release wholly in place raises it. The security version has to travel with the record instead. `InstallRecord` gets an optional security version, written as its own line only for signed releases. A record without that line parses exactly as before, and a malformed number rejects the record. `InstallStaged` takes the version and stores it in the record. `FinishStagedInstall` raises the floor after removing the install folder, just before it reports the shell placed. It has no manifest there, so `RaiseSecurityFloor` needs an overload taking a kind and a version. The manifest form forwards to it, and the "signature.floor_kept" report flag stays with it. Since the finishing step probably runs in the first start as well, `Install` should stop raising after a staged install and leave that to the finish. Otherwise the floor could be raised twice. The in-place path keeps raising the floor itself when it succeeds.

For the test, the power-cut fixture needs a `MemorySecurityFloor` put into the environment's floors so it can be inspected. The test cuts at increasing points until the record left behind is in staged mode. It gives up at 500 cuts.

It then rewrites the record with security version 4 and checks that the field survives format and parse. It also checks that the shell floor is still 0. That rewrite makes the value come from the record and not from whatever the cut run knew.

After a restart, `Start(u"/upgrade")` should return false, because the same package is nothing newer once recovered. The main executable should match v124. The shell floor should then read 4.